The game has no way to turn on the author's tools from the command line. Anyone making or checking content wants a start-up option that enables the authoring keys: F2 toggles a frame overlay, F3 shows which messages are routed, and F5 reloads the current screen. Ordinary players must not get these keys, so they stay off unless the option is given. The usage text should list the option.

Right now the CommandLine struct holds windowed mode, the headless script, bLaunch, bCheck and the game directory. ParseCommandLine matches each known argument and prints the usage note for anything else. main copies the game and user paths into Globals() before it branches on --check. Nothing in that path carries an authoring switch. I'll add a bAuthor member that defaults to false, parse "--author" alongside "--launch" and "--check", and write the value into Globals().g_bAuthorMode right after the paths are set. The key handler in GameWindowEvents::OnKeyPress checks that global before it hands keys to the author tools. A global fits better than passing the flag through Platform, because the event code already reads Globals() and never sees the command line. GlobalVariables needs the new field with a false default, and kUsage needs "[--author]" in the play form. I'll leave it out of the --check form, since checking has no window and no keys.

For tests: with "--author" the parsed bAuthor is true, and without it the flag is false. Mixing it with --windowed or --game-dir should still parse. An unknown argument still returns none after the usage note. A test should also confirm that F2, F3 and F5 pass through to normal handling when the mode is off.